In the other-user info window, the member list's selection does not follow the owner whose profile is on view. A later double click can then ask about some other member than the one displayed. The selection should name the shown owner, and a double click made while a reply is still pending should do nothing.

Today MemberPicker can only look a member up by number inside RemoveMember. There the find_if locates the first row, then the entry is erased from members_, the row's item is taken out, and row 0 is selected if any rows remain. Nothing lets a caller select a row by member number. So when FillOtherUserInfo calls Show(owner), the list keeps whatever row it had, and lstMember_DblClick acts on Selected(), which may not be the owner on view. I am moving the lookup into a private RowOf that returns the first matching row, or -1 when there is none. RemoveMember keeps its behaviour on top of it. A new SelectMember sets the current row, or clears the selection when the member is not listed, so a stale row never stands in for a missing owner.

In the other form, FillOtherUserInfo selects the owner right after Show, and lstMember_DblClick returns early while ReplyPending(). Tests should check two things for every request path, whether answered straight or after the window is closed or acted on again. The client state must match the straight answer, and an open window's selection must name the owner it shows.